The modem simulator program can't yet stand in for a few things real modems and service centres do. Scripts can't give a sender a phonebook name, can't set the time stamp of stored messages, and can't make the same message arrive twice. Those behaviours decide what a text-mode read header looks like and whether duplicates are handled. Tests driving the program over its pseudo-terminal should be able to script them, including an answer pace, and check that the modem handler reads them correctly.

The program reads commands on stdin. "store", "receive" and "storepdu" build a StoredMessage from the sender and text (and the PDU) and store it in the simulated modem. Nothing sets a time stamp on that message, so stored messages keep whatever default StoredMessage carries. There is also no way to reach the modem's phonebook, and nothing replays a delivery. "delay" already sets the pace of answers.

I'll add three verbs. "stamp" sets the time stamp for messages stored from then on. It starts from the StoredMessage default, so current scripts keep the same headers. "name" calls SetPhonebookName, which fills the field that text-mode headers show after the number. "again store|receive" stores the last stored message once more, which means the program must remember that message. Before anything has been stored, "again" has nothing to replay, so it answers "ERROR nothing stored yet" rather than a bare STORED. An empty sender marks that nothing has been stored. Replaying the remembered message, rather than asking the script to repeat its store line, keeps the stamp it was stored under, even if "stamp" has changed since. The usage comment at the top of the program needs the new verbs, and the "delay" entry should say it is the pace.

The test should name a sender, set a stamp, store one message and replay it, then add a 200 ms delay. It first checks the error for "again" before any store, and that the two stores report STORED 1 and STORED 2. With the handler opened in text mode, reading slots 1 and 2 must each give the full header, which is REC UNREAD, the number, "Unit 7" and the stamp, along with the identical body.